Several views that accept file drops each carry their own private copy of the same helper, which turns a drag's mime data into a list of local file paths. The copies can drift apart. The views should share one implementation, so that every drop target reads dropped files the same way and any fix lands everywhere at once.

Here, MenuPictureShowView has an anonymous-namespace localFiles that returns an empty list for null mime data. Otherwise it walks data->urls() and keeps url.toLocalFile() for each URL where isLocalFile() is true, preserving the drag's order. dropEvent passes that list to performDragOperation. AudioEditView has the same body under the name localPaths, and ListTableView has another localFiles. The three are identical today, but nothing keeps them that way.

I'll move the helper into a shared DraggedFiles::localFiles under common and include it from each view. The anonymous namespace here stays because kRadius still lives in it. The shared version has to keep the existing behaviour exactly: null-safe, local files only, order kept. Otherwise AudioEditView's dragMoveEvent and ListTableView's empty-checks change meaning. The remaining QUrl include can probably go, but that still needs a look. A test should pin down null data, mixed local and remote URLs, and ordering.